The struct that ReadDateText returns is called DateText, so the type reads like text when it actually holds a parsed date, time and flags. The name should describe what the value is, so callers and the DateLiteral alias read clearly. Behaviour must not change.

Today ReadDateText returns std::optional<DateText>. DateText holds a QDate day, a QTime time, a hasTime flag and possibly more fields. The name collides in meaning with the function itself and with the "text" parameters around it. Code reading "DateText d" inside the reader looks like a string, not a parsed result. I'm renaming the struct to WrittenDate, which matches the header comment's phrase "a date written as text" and describes the value as a date rather than as text. I'm leaving the fields and the parsing logic alone.

I could have just leaned on the existing DateLiteral alias. But that alias is tied to the query builder's literal bodies, while ReadDateText also reads entered dates (DateForm::Entered), so a neutral name belongs at the core. Three places need updating: the header declaration, the definition and local variable in the implementation, and the alias to "using DateLiteral = WrittenDate". I still need to search for any other direct uses of DateText. Since this is a pure rename, the existing date-parsing tests should compile and pass unchanged. A new test isn't really needed.